When the folder box changes, the window builds the new file list while still holding the old one. The panel keeps showing its text and the form keeps its copy of the string until the new list is ready. For a large folder, both full lists sit in memory together. The old list should be let go as soon as the new folder's names are in hand, before sizes are looked up and the text is made. A folder that cannot be read must still fail before anything is emptied, so the window keeps its old list.

Today `TForm1::DLBoxChange` calls `folderScan_.Document(CBox_FSize.Checked())` and only afterwards moves the new text into `SList_FList` and hands it to `REdit_FList`. `FolderScan::Document` passes straight through to `FileList::Listing`, which reads the names. It then either returns without sizes, takes the sizes from the scan that just ran, or looks them up in another pass. `BuildListDocument` then makes the text. Throughout all of that, the old string and the panel's view of it are still alive. That is the peak I want to remove.

I can't simply empty the panel and the string at the top of `DLBoxChange`. If the folder turns out to be unreadable, the rebuild throws and the window is left blank instead of showing what it showed before. Emptying after `Document` returns is too late to help memory. The right moment is after the names are read and before any size is looked up. Only `FileList::Listing` knows that moment: it is right after `FileNames()` returns. So I'll give `Listing` an optional `std::function<void()>` that runs there, and pass it through `FolderScan::Document`. Both get a default empty function, so other callers don't change.

The callback runs on all three paths: no sizes, sizes from the current scan, and sizes looked up afresh. The list is then released in every case. A folder whose entry is denied should throw from the name read itself, so the callback never fires. In the form, the panel shows the list in place, so it has to let go first. I'll call `SetListText({})` before swapping `SList_FList` with an empty string. Swapping rather than clearing really frees the buffer. After that, the existing move and `SetListText` proceed as before.

For tests, I'll extend the existing rebuild test. The callback records, at that instant, how many listings of `*.*` and of `C:\D\*.*` the fake file system has seen. Each of the three rebuilds should show one scan and no size look-up yet. That pins the hook after the names and before the sizes, including for the later rebuild that makes its own look-up pass. The existing assertions on total listing counts and on the rebuilt texts stay as they are.

A second test starts a chain, denies entry to the start folder, and expects `Document(true, …)` to throw `Error` with the callback never called. That pins the promise that an unreadable folder leaves the old list untouched. The test needs the platform error header for `Error`, and `<utility>` and `<vector>` for the recorded pairs.